When a log fails to load and the Retry/Cancel box is up, the program can still take in another open request. That request might be a file handed over by a second start of the program, or a file dropped on the window. The file is loaded inside the box's own event loop. If the user then answers Cancel, the document rebuilds over lines that point into a buffer that has already been released, and the program crashes. Open requests that arrive while a message box or handler is running should wait, and they should be served in arrival order once the box is gone.

Today the main frame acts on every open request immediately. A drop calls OpenDocumentFile for each local URL, and a handed-over path presumably goes to the same kind of call. AskRetry and ReportFailure pass straight through to m_pBoxes. A real message box runs its own event loop, so a socket message or a drop can be delivered while the document is in the middle of LoadLogFile waiting on AskRetry. The nested load replaces the buffer and the lines. When the outer box returns, LoadLogFile carries on with state that no longer matches, and on Cancel it calls RebuildDisplay over lines that point into released memory.

There are two things to fix. The document side gets hardened so that it drops its contents and path before asking, and it releases properly after a Cancel. That change lives in the document. On the frame side, the cleaner rule is that nothing opens while we are busy. I want a busy count, m_nBusy, that is raised around every place where control can re-enter: the action handlers, the recent-file handler, AskRetry, and ReportFailure. A small RunBusy template with an RAII counter keeps this exception-safe and lets it return the work's value, so the recent-file lambda can still test the bool from OpenDocumentFile. IsBusy also counts QApplication::activeModalWidget(), which covers modal dialogs that do not go through m_pBoxes. ReadFilterFile, OpenDocumentFile and SaveDisplayedLines then switch their direct m_pBoxes->ReportFailure calls to the frame's own ReportFailure, so that those boxes count as busy too.

Incoming requests go through RequestOpen(path, asLog), which appends to a deque and calls ServePendingOpens. That function pops entries in order while the frame is not busy. A log request goes to OpenLogFile with the absolute, encoded path. Anything else goes to OpenDocumentFile, and either call is wrapped in RunBusy so that a request arriving mid-load queues as well. If entries remain, a lazily created 50 ms QTimer retries from the event loop. It is stopped once the queue is empty. I considered a QTimer::singleShot posted per request or a queued connection instead. But the box's nested loop would still run those and would have to re-post itself. A single repeating timer gated by IsBusy is simpler and cannot reorder anything. Rejecting requests while busy would lose the user's drop or second start, so queuing is the better choice.

The single-instance channel has to say whether a path is a log to load or a general open. So the sender prefixes each path with 'L' or 'O', and the receiver emits OpenRequested with that flag. Whatever connects that signal to the frame probably needs to call RequestOpen now, and I still need to check that wiring and the header declarations: m_nBusy, m_pendingOpens, m_pPendingTimer, the PendingOpen struct, and a GetPendingOpenCount accessor for tests.

Edge cases matter here. An entry is popped before it runs, so a re-entrant ServePendingOpens from inside its own load sees the frame as busy and leaves the rest alone. The while loop re-checks IsBusy each time round, so a box raised by one queued open holds back the next. The drop loop now queues every URL, and they keep their order.

The test should use message boxes whose AskRetry calls back into the frame. It should start OpenLogFile on a missing file and, inside the question, request a good log and then a filter file. At that point it should assert that both are pending and the document is empty. Then it pumps events until the queue drains and checks the final state: the log path is the requested log, filters are present, and the single filtered line is "N Disk full".